When another program changes or deletes a record, the windows report it with separately hand-written messages. The catalog and bill-of-lading windows each have their own copies, and the "deleted since it was shown here" wording is also assembled separately in the store. Each window builds the message slightly differently, so the wording can drift apart. Every window should report these cases with the same wording, title and buttons.

Right now, BLCatalogWindow::ShowChangedElsewhere and frmBL::ShowChangedElsewhere each build the same ShowMessage call from e.what(). When the record was not removed they add "It is shown now as stored." and use the title "Changed elsewhere". Each mlblEdit_Click also has its own hard-coded "Another program has deleted the … since it was shown here." text. RequireAsRead in the store assembles that same sentence inline. That makes five places that have to agree.

I'll move the sentence start into ChangedElsewhereText(what, removed) in the store and have RequireAsRead use it. I'll also add SayChangedElsewhere(const BLChangedElsewhere&) to the shared UI helpers so there is one place that shows the message. It uses QString::fromStdString on e.what() so it doesn't rely on the Q() helper. The edit handlers then wrap their deletion case in a BLChangedElsewhere with removed set to true and a trailing ".". This keeps their text the same as before, and the "shown as stored" suffix is still left off for them. The header only needs a forward declaration. The .cpp has to include blstore.h. A test should check that the edit-path text still reads exactly as before for both the party noun and "bill of lading".